The prefilter costs far too much at larger radii. For every pixel, every kind recomputes its window from scratch, summing or counting every member of the disc. The cost per pixel therefore grows with the area of the window rather than its width, and big radii become painfully slow. The filtered output must stay exactly as it is today, including the mirrored padding strips, pixels that the mask leaves untreated, and the existing golden hashes. Only the work done per pixel should drop, from the whole window to roughly what changes as the window moves one pixel along a row.

Today the band pass builds a single list of byte offsets for the disc window, one per row stride. It builds that list for the source inside the interior and, lazily, for the padding buffer, whose stride is PaddingStep_. FilterRow then calls Kind_.FilterPixel for each treated pixel with the centre address and a raw offsets pointer. Each kind walks every member of the window for every pixel. The sum kinds add up all members. The rank kinds fill three histograms, query them, then remove every member again. The cost is O(window size) per pixel, which is quadratic in the radius.

The fix is to slide the window along the row. Moving the centre one pixel right changes only the members on the disc's right edge, which enter, and on its left edge, which leave. That is one pixel per row of the disc, so a radius-2 disc has five entering and five leaving. I am reshaping the kind interface so a kind keeps its running sums or histograms: Begin takes the full window at a row's first pixel, Advance applies the entering and leaving edges, and Filter writes the result from the current state. The kinds get a TWindowWalk holding three spans: the full member offsets, the entering offsets and the leaving offsets, all measured from the new centre. On my side, I compute the window edges once in the constructor (Edges_) and build the three offset vectors for each row stride.

The spans must point into vectors that outlive every use. So I am bundling the three vectors and the walk into one small struct that builds the walk from its own members. I delete its copy and assignment, because a copy would leave the spans pointing into the original's vectors. In the interior the struct is a local constant that lives through the row loop. For the padding it sits in a unique_ptr, so its address stays fixed once created lazily. This replaces the old empty-vector check. I considered passing the edges separately and having the kinds compute offsets themselves, but that would spread stride knowledge into every kind.

The subtle case is masking. The old code only touched the window for treated pixels. Now the window has to slide over untreated pixels too, or the running state goes stale. So FilterRow calls Begin at x == first and Advance on every other pixel, and calls Filter only when the pixel is treated. An untreated pixel is still memcpy'd when CopyUnprocessed is set. Each strip starts fresh with Begin, because FilterRow is entered once per row per strip, so padding strips and interior rows never share state across buffers. The histogram kind pairs Entering[i] with Leaving[i] when it advances, which relies on the two edge lists having equal length. That holds for a symmetric disc with one entering and one leaving pixel per row.

In the kinds file, the whole-window helpers WindowSums and ChannelRanks give way to small window classes that implement Begin and Advance. Each kind's FilterPixel splits into Begin, Advance and Filter. The tests that called FilterPixel directly now call Begin with empty edges, then Filter.

The tests should pin down the edge lists for a small disc. At radius 2, entering runs from (0,−2) through (2,0) to (0,2), and leaving is that shape mirrored in x and shifted by −1, with one row per dy. The existing golden hashes must still match, which is what shows the sliding path equals the full recomputation across masks and padding strips. The hand-computed radius-1 pixels also stay in place as checks on Filter.